When one connection carries several mails and the subject changes between them, each delivered mail must have the subject it was sent with. Today nothing checks this over a pipelining connection. A subject that is stuck at the first mail's, or one mail behind, would put wrong subjects on a whole run without anyone noticing. We want that behaviour pinned down.

The SMTP transport can reuse one connection for many mails, and the run may build the next mail while the current one goes out. I suspect a header could be prepared once or cached and then go out unchanged, or be taken from a neighbouring mail. Whether the current code does this still needs a look. The risk is plain either way: mails would arrive with the wrong subject while every send reports success. The end-to-end tests mostly vary the body per recipient, so a bug in the subject alone could slip past them.

I will test at the SmtpMailTransport level with a ScriptedSmtpServer. It greets, answers EHLO with PIPELINING, and then serves mails. I connect with SmtpTls::WhenOffered and send one TMailMessage several times, changing only Subject each time. The order Alpha, Alpha, Beta, Alpha catches a subject stuck at the first mail and also one that lags by a mail. Reusing the same object mirrors how a caller might fill mails in turn. From the accepted mails I read the Subject header after its leading CRLF, so it must not be the first header line. The ASCII subjects keep encoding out of the way. The received list must equal the sent list, and every send and the disconnect must succeed.